The clipboard, focus-event and native-window functions in the forms layer work on state that is hidden inside the module, so it is not tied to any particular interpreter. We want that state to belong to each interpreter and be passed in explicitly. Then two interpreters cannot share or trample one clipboard or event runner, and tests can see which interpreter's state they use.

At present the X clipboard test calls clip_put_text with only a header and the text, and calls clip_follow_selection with no arguments. Both therefore reach an implicit, module-wide forms state. Other callers get the same treatment from focus_events(), obj_set_event_runner, native_set_table and app_flush_focus_events. The cause is that this state is global instead of belonging to the interpreter. I'm moving it into a per-interpreter FormsState, reached through forms_of(interp). Functions that need it take a FormsState&, or take the interpreter itself, as clip_put_text does, though its caller passes the header with the process id already in it.

I considered keeping thin wrappers that default to forms_of(interp_current()). I'm not doing that, because the wrappers would keep the hidden dependency alive. Native-window code like app_editor_create has no interpreter of its own, so it uses the installed one, and I'll comment that at the call site. Every caller needs updating: the clipboard, clip-control and editor files, and probably more. The tests should still show a 300 KB copy arriving in xclip byte for byte, and the owned selection appearing as PRIMARY.